The main menu has four problems. While the parameters panel is open, the grid buttons hidden under it still answer their Alt keys, so Alt+A can open "Anagrafica clienti" instead of "Anagrafica operatori". On the panel, several buttons share Alt+A, and the key only moves focus between them. Esc does not leave the panel. A parameters row with no concessionaire makes the refresh stop with error 94. The last-winning line follows the workstation's locale instead of the Italian form (€ 1234,5 il 05/03/2024). Closing the program can also lose unsaved edits in open module windows. It should stop when a window keeps them.

The grid buttons stay visible underneath while PanParametri is up. Today the panel is opened with show and raise, and closed with hide. Qt registers mnemonics only for visible, enabled widgets, so the covered buttons still register Alt keys, and "&Anagrafica clienti" competes with "&Anagrafica operatori". I want one place, showPanel(bool), that switches the grid buttons' visibility against the panel's. It also puts focus on the first panel button, or back on the grid's third button (the one that opens the panel) when the window is visible. The grid button's click handler, the "Menu precedente" button and Form_Load all go through it. Stacking alone cannot fix this, because raising the panel does not take the hidden buttons out of Qt's shortcut map.

The panel itself has three buttons on Alt+A: operatori, concessionari and "Aggiorna programma". When a mnemonic is ambiguous, Qt sends a QShortcutEvent with isAmbiguous set and only cycles focus. I'll put a small event filter on every button in m_griglia and m_pannello. On an ambiguous shortcut, it walks the combined list in grid order and animates a click on the first visible, enabled button whose QKeySequence::mnemonic matches the key. Unambiguous shortcuts pass through untouched. I'd rather not rename captions to remove the clash, because the captions are what users know. The filter takes a function that returns the list, not a copy, so it always reads the current buttons. Esc goes to keyPressEvent on the main window. It only acts with no modifiers and while the panel is visible; otherwise the event goes to the base class.

The null concessionaire check throws platform::Error 94, "Utilizzo non valido di Null". That aborts AggiornaDati before the window title and the winning line are set. Rows saved before the form required a concessionaire are legitimate, so NullToStr is the right behaviour: an empty label, and the refresh goes on. The winning line switches from the regional helpers to the Italian number text and platform::text::italianDateText. That needs the include, and it makes the output fixed whatever the locale.

Closing is the subtle part. closeProgram from the launcher context and MenuChiudi_Click both go straight to openClosingWindow. As the comment I'm adding says, the close flag would drop edits without asking. So before that flag is set, I first close every other visible top-level window, skipping popups and tooltips, through its own close(). A record form in editing then asks about its changes. If one refuses, I raise and activate it and report failure. The list holds QPointers, because closing one window may delete another. When m_chiudi is already set, the step is skipped.

closeEvent sets m_chiusuraConfermata before calling MenuChiudi_Click. So MenuChiudi_Click has to clear it again when a window stays open, and closeEvent then ignores the event rather than accepting it. The same check guards the launcher's closeProgram callback. That needs QApplication for topLevelWidgets, and the key and shortcut event headers.

Tests should cover four things. Alt+P opens the panel, and Alt+A there launches Operatori, not Anagrafica. Alt+M or Esc returns to the grid. A null CodConcessionario shows no box, leaves LabConcessionario empty, and still yields the full title and "Nessuna vincita registrata". The winning line reads exactly "€ 1234,5 il 05/03/2024". A module window that keeps its edits keeps the program open; this last case probably needs a form in editing that answers no.